The sidetone clicks steadily, 43 times a second, on Linux, where Allegro voices pull 1024 samples at a time. We want a clean tone that still answers a key change in a few milliseconds. We also want the WAV test helpers able to catch the click itself, which is a single dropped, repeated or zeroed sample inside a sine.

The sidetone stream holds 4 fragments of 256 samples. Allegro's Linux voices take the mixer's output 1024 samples at a time, so the stream runs dry one sample short of every pull, and that shows up as a periodic click. Raising _FRAGMENTS to 5 is the smallest buffer that plays cleanly. I prefer that to larger fragments, which would hurt the key-to-sound delay that the 256-sample size exists to keep near 6 ms. The header comment on sidetone_start and the rationale beside the constant have to say 5 now.

The existing WAV helpers can't see this defect. wav_frequency counts sign changes, and one bad sample barely moves that count. I'll add wav_sine_breaks to the helper header. It checks the sine recurrence x[k-1] + x[k+1] = 2cos(w)x[k] over [start, end) and counts the samples whose residual exceeds a tolerance. The tolerance needs to be loose enough for float rounding but tight enough to catch one dropped sample. The endpoints can't be checked because they lack a neighbour, and the indices must stay within x.size(). A test should record a steady keyed tone and require zero breaks across the sustain, away from the attack and release ramps.